The install tests ask the same question in two places. One table covers how the app reacts to each adb answer. A separate verdicts table covers the install command's own success, failure and crash, and it builds its own bench in its own way. Because of that split, the verdict cases never check which APK was actually installed, and the other adb-answer cases never check that no adb process is left running. I want every adb answer for an install to be one row in a single table, each row checked the same way on all of these points.

Right now TestInstall has adbAnswers, which is driven by a scenario, a set of available APKs, the expected log lines and the APK the journal should record. It also has verdicts, which takes only an answer and one joined line string. Verdicts starts from a default Bench, then sets a scenario with a single Bench::rule keyed on the full command that installNeo2 builds. That command includes the native-separator path of BrelvoVRViewer-Pico2.apk inside the bench. Verdicts then compares the click output with installing plus the line split on '|', and finally checks runningAdb is empty. It never looks at the journal. adbAnswers checks the journal but not runningAdb.

The cause is that verdicts was written as its own shape rather than as more adbAnswers rows. Splitting lines on '|' is awkward, and the rule ties the test to the exact path string the bench makes. I will drop verdicts and installNeo2, and add three rows to adbAnswers_data: install-success, install-failure, and adb crashing during the install. A small lambda, answered, wraps one answer in a scenario for the neo2 headset already used in that table. It uses a prefix entry on {"-s", "N2", "install"} with a responses array holding that single answer. Matching on the prefix rather than the full command means the row no longer depends on how the APK path is spelled, and it uses the same simulated-headset form the other rows use.

For the expectations, install-success yields installing, installed, then onHeadset("") because the canned replay leaves no app version on the headset. The comment explaining that moves with the rows. Install-failure yields installing, the INSUFFICIENT_STORAGE error line, then storageAdvice. The crash row feeds "Performing Streamed Install" on stdout and then a crash, and expects the "adb stopped unexpectedly" line with reconnect advice. All three pass the full apk set and expect BrelvoVRViewer-Pico2.apk in the journal. That is new coverage: the install really was attempted with the Neo 2 APK, even when it failed or adb crashed.

The runningAdb check from verdicts stays in the adbAnswers body, so every row now also asserts that no adb is left running afterward. That widens the check to the earlier rows, such as the one with the missing Pico2 APK. They should pass, since nothing there starts a lasting process, but I will run the whole table to confirm. The private slots list loses verdicts_data and verdicts. The uninstall tests are being folded into a single answers table in the same spirit, so the two files stay alike.

The test should pin down the exact log lines for each verdict. It should also pin down the single APK recorded as installed, and an empty set of running adb processes after the click for every row.